A few test and header sources do not match what the project's code formatter produces. Some statements are split across lines even though they fit on one, and others run past the column limit. As a result, running the formatter rewrites these files and adds unrelated noise to later diffs. The tree should come out of the formatter unchanged, without altering any test expectations or behaviour.

In the JSON input test `MessagesShowAnExcerptOfLongValuesAndKeys`, two of the unknown-key checks wrap their expected message onto a second line. These are the `long_text` case and the forty-plus-"E" case, and each whole `EXPECT_EQ` fits on one line, so the formatter joins them. In other files the opposite happens. The `kSize` and `kSocket` `BitField` definitions and the command-line subcommand hint string run past the limit, which is probably 100 columns. The formatter breaks those. My guess is that these lines were edited by hand or under different settings. I'll take the formatter's output as it stands rather than changing the formatter configuration to suit these few spots. The rest of the code already conforms, and bending the config would be the bigger change.

Nothing here may change meaning. The split help string is the one point that needs care. Adjacent literals concatenate, so "--help " followed by "for " still produces the same text, and the expected message in that test is unchanged. The `FieldOfMask` arguments stay identical. No test needs new assertions; the existing expectations should pass exactly as before. What pins this down is re-running the formatter over the tree and seeing no further edits, plus a format check if the project has one.